Several load tests for the application's main window each build the same scaffolding. Each copies a temporary folder, settings held in memory, an app started with a modal runner, teardown that clears the frames-step hook and the progress factory, a JPEG 2000 cine maker, and a timer that fails a held load rather than letting it hang. The copies have already drifted apart. One runs modal dialogs through a settable runner and the others do not, and the failure messages differ. I want these tests to share one setup, so each test file keeps only what is specific to it and a fix to teardown reaches every load test at once.

The LoadWindowPins fixture derives straight from testing::Test and carries its own copy of everything. It has its own folder and empty directories, RecordingMessages, a memory CSettingsStore, the app pointer and the bound timer. It also has a Start that answers every modal dialog with 0 at once, and a J2k helper that writes a native cine and converts it with Gdcmconv --j2k. FailAndLetGoIfNeverReached fails with "the frames in never reached the window while the others were held". TearDown stops bound, clears the frames-step hook, resets the app, settles and clears the progress factory. LoadingWindow and LoadInput repeat nearly all of this, with small differences. LoadInput holds a modalRunner, and its failure message is worded differently.

I'm moving all of that into a common LoadingApp base in the tests' common folder, and each fixture will derive from it. I take the J2k helper from this file as the base's J2kCine, because it returns an empty path on failure instead of asserting inside the helper. That lets this fixture make two cines, cine and second, and check each one with ASSERT_FALSE on isEmpty. LoadingWindow and LoadInput switch to the same helper and the same check. For Start I take LoadInput's version, which defers to modalRunner when one is set and answers 0 when it is not. With modalRunner unset, this file gets the same behaviour it has today. The base's TearDown also clears CDicomFile's read hook, which a test probably sets somewhere else. Clearing it for every fixture costs nothing and keeps a hook from leaking between tests.

Each fixture has its own failure message. I'll give FailAndLetGoIfNeverReached an optional message argument that defaults to LoadInput's wording. This file's callers will probably want to pass their old "frames in" text, and I still need to check its call sites to decide. The lambda has to capture that message by value, next to held by reference.

Everything this file uses still has to resolve through the base. Its own helpers stay: DocumentAt, the menu chooser, and the static Numbered. They use app and Frame, which are now protected members of LoadingApp and so stay reachable. SetUp must call LoadingApp::SetUp first, so that the folder check and InstallProgressWindows run before any cine is written. If the base's ASSERT_TRUE fails, it returns only from the base SetUp, and this fixture then goes on to call J2kCine. googletest still skips the test body once SetUp has a fatal failure, though, so I accept that gap.

No new test is needed. Every test in the three files should pass unchanged, and that is the check. I also want to confirm that a failed cine conversion shows up as a clear SetUp failure, and that teardown leaves no hook or progress factory behind for the next test.